Listing calls by customer compares the reference with a plain "Username = 'ref'". That does not follow the program's own rule, where capitals and small letters count as the same for every letter. It also cannot tell apart two customers whose references differ only in case. Both lists end up mixed. The customer call list should find a reference the way the rest of the program does, and should match exactly, case included, when a case twin exists.

Right now byCustomer builds its view condition as "Username = " followed by the quoted reference. That leans entirely on the column's own collation. The comment at the byCustomer declaration says references should compare as callrules::sameReference does, which uses db::compareNoCase. SQLite's NOCASE only agrees with that on plain ASCII without k or s. Non-ASCII letters, the Kelvin sign and the long s fold differently. This plain comparison also has no way to keep a case twin's calls out. customerItems, ownerQuery and callsForCustomerSql are moving to callrules::referenceMatchText, so I'm moving byCustomer onto it too rather than writing its own COLLATE clause. That way the column is collated by the same logic everywhere: BINARY when exact, JETNOCASE when NOCASE would disagree, and the column's own collation and index otherwise.

I add an `exact` parameter with a default of false in the header, so existing callers still compile. Callers that know a twin exists still need checking so they pass true. Tests should pin down three things. An ASCII reference without k or s yields the bare column. A reference with k or with a non-ASCII letter gets JETNOCASE. With exact set, the condition uses COLLATE BINARY.